When the ALSA sound output hits a write or wait error, such as an underrun or a suspend, it recovers or gives up on that step without saying anything. When audio stutters or goes quiet on Linux, nothing in the debug output shows whether ALSA failed, which call failed, what ALSA's error was, or whether recovery worked or the step was dropped. Each such event should leave one readable line in the debug output that names the failing call and gives ALSA's own error text and the outcome of recovery. Playback behaviour itself should stay as it is.

In AlsaAudioDevice::PlaySome there are two places that call snd_pcm_recover directly. One handles a negative return from snd_pcm_wait when the buffer is full. The other handles a negative count from the write. In both, a failed recovery falls through to DropAtByteRate(step) and a successful one returns 0. Neither leaves a trace, so there is nothing to go on when sound breaks up on a user's machine.

I'll add one private helper, Recover(call, error), to replace both inline calls. It runs snd_pcm_recover(pcm_, error, 1) as before and builds a line starting with "ALSA: ", then the call name, then snd_strerror of the original error. It ends with "; recovered" or with "; recovery failed: " plus snd_strerror of the recover result and "; this step is dropped". The line goes out through OutputDebugString, and the helper returns rc >= 0. The call sites become "if (!Recover(...)) return DropAtByteRate(step)", so control flow stays the same. Logging inside the helper keeps the message format in one place instead of copying it at each site. Passing the call name lets the line tell a wait failure apart from a write failure. The file now needs <string> and the DebugOutput header. The header declares the helper next to DropAtByteRate, with a short comment.

One edge case is that the written count is narrowed with static_cast<int>, exactly as before, so the error code stays the same. Logging happens on every recovery. A run of underruns will therefore log repeatedly, which is acceptable for debug output and is probably what we want when diagnosing.

The class is also being marked final, because its worker runs from the end of the constructor on. The test CountingAudioDevice now wraps a silent device instead of deriving from one, for the same reason. The rest is reformatting, such as the switch cases in OnRestart, with no behaviour change. The logging is hard to trigger in a unit test without a real ALSA device. If a test is added, it should check that a failed recovery still returns the DropAtByteRate result and that a successful one returns 0.